When `zelto` is run with no arguments, or when a window is asked for on a machine with no display, the launcher still hands off to the windowed program. Qt then loads and only then fails, which is slow and gives a poor message. The launcher should refuse a bad command line, or a window with no display, before Qt is loaded. The windowed program should also inherit a usable runtime folder.

Today `main` handles `export` itself. For any other first argument except `print`, it calls `cli::read_command_line` with a `false` flag and returns its status if it has one. That check is guarded by `argc >= 2`, so a bare `zelto` skips it and goes straight to `run_window`. Nothing checks whether a display exists. The windowed program therefore starts Qt, and Qt itself is what fails. I want the launcher's comment to be true: a wrong command line or a window without a display is refused before Qt. So the guard becomes `argc < 2 || argv[1] != "print"`, which puts the no-argument case through the same checks. I build the argument vector once, call `read_command_line` without the extra flag (its signature changes in the cli code, so callers elsewhere need a look), and then call a new `refuse_without_display` in `cli/session.h`. I pass it `std::getenv` so a test can feed it a fake environment. `print` stays out of both checks, probably because it needs no display and has its own parsing.

Before `run_window`, I call `provide_runtime_folder`. It probably sets something like `XDG_RUNTIME_DIR` when it is missing, and since `exec` inherits the environment, the windowed program finds it set. Tests should pin down three things. With no display variables, `refuse_without_display` returns a status and writes to stderr. With a display present, it returns nothing. `--help` and `--version` are still answered before the display check.